The sizes of a PCI device record are written as bare numbers in several places. These are the eight memory and eight I/O resources, the 64 configuration double-words and the 64 EEPROM words, plus the table capacity that appears in error text as "100". The scanner keeps private copies of the resource limits, and the JSON, report and log readers and writers repeat the 64s and 8s. Changing a capacity today means hunting every copy, and a missed one silently truncates data or overruns an array. These sizes should be defined once, beside the record.

The scanner fills each PciDeviceRecord. It keeps its own MaxMemItems and MaxIoItems, both 8, and stops copying memory or I/O items when its counters reach them. It reads exactly 64 configuration dwords into ConfigRegs and asks ReadPlxEeprom for 64 words into EepromWords. Each of those numbers only has to match an array bound declared in the record's header. Nothing ties them together. The JSON, report and log readers and writers carry the same 64s and 8s. The messages about the table limit hard-code "100" even though PciTableCapacity already exists.

I want one named constant per capacity, declared in the header next to PciTableCapacity and used for the array bounds themselves. Then every loop and call uses that name. In the scanner I drop the file-local limits and use the shared names. A sizeof-based count at each site would also work, but it is noisier and does not help the text formats that need the count. The report's Rows and ReadRows templates take a reference to an array of 64. I make the length a template parameter so they follow the array. Their comments still describe eight rows of eight, and the 8-per-row break stays. The capacity messages build their text from PciTableCapacity.

All values stay the same, so scans, JSON and reports should be byte-identical. A test should round-trip a record with full memory and I/O lists, a PLX EEPROM and all configuration registers through JSON and the report. It should check the scanner still caps resources at the limits. It should also check the over-capacity message text is unchanged.